Addresses that come from a feed (item links, enclosure addresses, mail links) are stored almost as the feed wrote them. Only blanks get escaped. So a quote, angle bracket, backslash, control character or stray percent sign stays raw and can end the attribute the address is later written into. A "mailto:" link also keeps every header field, such as attach, cc, bcc and to, which the user never sees. Every kept address should be well-formed, with characters that may not stand in an address percent-encoded. Mail links should keep only their subject and body. Feeding a kept address back in should give the same result.

Today FeedSuppliedAddress trims the reference with CleanReference. In the loop that follows, it replaces only spaces with "%20", resolves the result against the base address and returns it if IsWebAddress accepts it. With TFeedAddressKind::WebOrMail it also returns it if IsMailAddress accepts it. Everything else passes through untouched: double quotes, "<" and ">", controls such as \x01 and \x7f, "{", "}", "|", "^", "`", backslashes and a lone "%". A feed can therefore supply an address that closes its attribute and opens new markup wherever the address is written. A mailto link comes back with its whole query, so "attach=/home/u/.ssh/id_rsa" or "cc=..." reach the mail program intact.

The natural fix is to replace the one-character loop with a shared escaper, EscapeUrlCharacters, that percent-encodes the full set RFC 3986 allows nowhere. It has to leave existing escapes like "%20" and UTF-8 bytes alone, and turn only a stray "%" into "%25". Backslashes are the awkward case. Before the path a browser reads "\" as "/", so "http://good.example\@evil.example/" names a different server than the text shows. If I escaped it first, it would become a harmless-looking "%5C" userinfo. So I keep backslashes raw through resolution and let IsWebAddress judge the raw form, which probably refuses this one. Then I escape the resolved result once more, which turns a backslash inside the path into "%5C". Escaping after resolution also covers anything the base contributes.

For mail I want a separate helper, MailAddressWithSubjectAndBody. It keeps the part before "?" without any fragment. It walks the query fields split on "&" and keeps a field only when its name, percent-decoded with UrlDecode, matches "subject" or "body" in any letter case. The decoding matters because "%61ttach" must still be recognised as attach. A kept field is copied as written, so "%73ubject=S" survives in its encoded form. I apply it to the escaped address and then check IsMailAddress again. "mailto:?to=joe@example.com" shrinks to a bare "mailto:", which should be refused rather than kept.

Other places need a look. The step that XML-escaped enclosure file names and data types in the item texts can probably go, since the address itself is now well-formed and the template side escapes attribute values. The header comment for FeedSuppliedAddress must describe the new escaping and the backslash refusal. The new helper needs a declaration. The weblog-this path should get its own test that the page address cannot end its attribute with either quote.

Edge cases to watch include the following. A relative reference with brackets, like "post/<1>.html", must be escaped and then resolved under the base directory. Quotes and brackets in a fragment must be escaped too. Characters that are legal, such as "'", "(", ")", "&" and "=", must stay. A fragment on a mail link must be dropped even when no field survives.

The test should be a table of reference, kind and expected result. It should cover attribute-ending web addresses, the relative case, controls, the RFC-disallowed punctuation, the in-path backslash, the trailing "%", and untouched well-formed and UTF-8 addresses. It should include the backslash-before-host address, which must come back empty. For mail it needs the attach, cc, bcc and to cases, mixed-case "Body", encoded names, a fragment, escaped subject text and the empty-recipient case. Every non-empty result must also come back unchanged when fed through the function again, so escaping never doubles.